After Connect, or after the glove is unplugged and plugged back in, the first paced pass sits through a whole quiet time before any frame shows, because nothing is received until the first poll. The first pass should wait only for one whole frame, like every later pass.

Today PacedYield works out how many characters it wants and returns as soon as inBufferCount reaches that count. inBufferCount reads 0 while the device underneath is not open, and the device only opens with the first poll. So the first pass after Connect or a replug waits out the full quiet time. The Window test has to allow 800 ms before Exit for this reason.

I will open the device underneath, not the port for the program, at the top of each yield pass before checking the buffer. A new MSComm member does this: it returns at once when the device is open and healthy, and closes and reopens it after a failure, which covers a replug. If the open throws, it returns false and the pass treats the line as silent, so it waits the quiet time and tries again on the next pass. Opening only in Connect would miss the replug case, which is why the yield does it.

The header comment should say the yield does this. While I am in the header, kAllPlaces should derive from exchange::kFrameLength instead of a literal 10. That means the header includes exchange_file.h, and the .cpp include can go. The Window test should then pass with Exit at 300 ms. It pins down that frames appear within 300 ms of Connect, with no quiet time first.